Opening a grid editor while another is already open, or closing the application while one is open, should close the earlier editor cleanly, pop-up menu included. Today the earlier editor is deleted outright even though it lives on the stack of the command still waiting on it. That can crash, and it leaves the grid's pop-up menu behind.

Today doSet starts with `delete openEditor().data()`. But the fZiLiaoSet it points to is a local in an earlier doSet call, which is still blocked in `editor.exec()`. Deleting it frees memory that call still owns, and it will destroy the object a second time when it unwinds. Its fMenu child's `mnuGrid` may also still be showing. The right move is to end the modal loop, not delete the editor. I close `mnuGrid` first, then call `reject()` through a cast to QDialog, which, since `reject()` is virtual, still reaches anything fZiLiaoSet might layer over it. That way the waiting call returns from `exec()` and destroys the editor and its menu itself.

I put this in a separate CloseGridEditor, declared in the header, so that shutdown can call it too. The QPointer handles the case where no editor is open. Whether the shutdown path already calls it still needs a look. A test should open an editor, trigger a second doSet or a shutdown, and check that the first `exec()` returns, that the pop-up menu closes, and that nothing crashes.